The exchange log being added for qv27ctl should spell out what a Modbus exception code means, the same way the monitor's exception line already does. Today those words exist only inside the monitor's line text, so nothing else can reuse them and keep the two wordings identical.

Right now exceptionLine holds a switch on the code byte. It maps 01 to 非法功能, 02 to 非法数据地址, 03 to 非法数据值 and 04 to 设备故障, and anything else to 未知异常码. It then formats those words straight into the "异常应答" line for the monitor. The command-line tool is gaining an exchange log with a describe hook. That hook probably wants the same description for an exception reply without the monitor's prefix and the trailing \r\n. Copying the table would let the two drift apart.

So I'll move the switch into its own function, exceptionWords(quint8 code), and declare it in the header with a short comment. exceptionLine then calls it, and its output stays exactly the same. The function returns directly from each case, so there's no local variable to juggle. The default branch still covers any unknown code. A test should check that exceptionLine's text for codes 01–04 and for an unlisted code is unchanged, and that exceptionWords(0x02) gives 非法数据地址.